When a past date folder holds a file whose name is not valid UTF-8 (for example a Latin-1 name on Linux), archiving must not lose or rename that file. The whole folder should stay untouched and the user should see an error with a distinguishable code.

compressPastDateFolders turns each past date folder into an archive and then drops the folder. The neighbouring test shows how an archiver error is handled: the message appears as kErrorPrefix plus a code, and the folder stays. A name that cannot be converted to UTF-8 is probably not caught the same way today. It could be mangled, passed on wrongly or left out, and once the folder is removed that file could be gone. I treat such a name like an archiver error. The step refuses the whole folder and reports code 6. I prefer this to skipping the name, which would lose that file when the folder is removed, and to guessing an encoding, which could store a wrong name. On Windows names are UTF-16 throughout, so every name converts and the test only makes sense under #ifndef _WIN32.

The test writes a valid a.txt next to caf\xe9.txt in 20240229, so it shows that one bad name stops the whole folder and not just that file. It pins down four things: exactly one shell text, kErrorPrefix + "6"; nothing in finished; only 20240229 left in the destination; and the Latin-1 file still holding its original bytes.